When rendering the paginated HTML index, each page's output string is reserved with a rough fixed guess. Pages with long texts, many postings or a large chart outgrow it and reallocate repeatedly while being built. The reservation should be a true upper bound, so the buffer never has to grow.

Right now each page's string reserves 4096 plus 160 bytes per item. That ignores the chart, which goes onto every page. It ignores the length of each item's text, which can expand when escaped. It ignores the links rendered per posting. The first page also carries the legend of links, labels, paths and errors. So on real data the string reallocates and copies many times as it grows. I want to compute a bound that actually holds. Before the page loop I measure the longest link plus its label. I also sum a legend size from each link, path and error, allowing up to six bytes per path character to cover entity escaping. Per page I then add the chart size, the legend on page 0 only, and for each item its text times six. Each item also gets its link count, capped at kLinksPerRow, times the longest link plus some markup slack.

The constants are deliberately generous, because overshooting is cheap. The bound leans on assumptions that still need a look. Escaping must never exceed six bytes per character. At most kLinksPerRow links must be emitted per item. The legend must only appear on the first page. A test should render a page with heavily escaped text and many postings, and confirm the final size never exceeds the reserved capacity, meaning the capacity is unchanged after rendering. The page's HTML output itself stays the same.